The memory-image loader is too forgiving. A header line that comes after the byte lines, such as a late "start 20", is accepted and silently moves bytes already read. A header line given twice wins without comment. Trailing junk after a value is ignored. An indented comment is rejected. Byte lines may run past the declared length. When a header value is bad, the only message is "cannot read". Images that are damaged should be refused at the offending line, with a message that says what is wrong. Valid images, with the header lines in any order, must still load.

Today ParseImage treats header lines and byte lines as interchangeable. Any line whose first word ends in ':' is a byte line. Everything else goes through one if/else chain that assigns plc, area, start or length whenever the value looks acceptable. Nothing stops the same key from appearing twice. Nothing stops a header from appearing after bytes have been collected. A "start" that arrives late changes image.start after earlier bytes were checked against the old value. `words >> value` reads only the first word, so "start 10 20" passes. Length takes any number from 0 upward. Byte lines only check that they follow on, so they can collect more bytes than length announces. Comments are only recognised when '#' is in column 0, so an indented comment falls into the header chain and fails as "cannot read".

I want a clear rule: header lines come first, each key at most once, in any order. Byte lines follow. Blank lines and comments can appear anywhere. Whatever breaks the rule stops the parse at that line. To give good messages, I need to remember the line on which each header key was first seen, so a duplicate can name its first occurrence. I could add more booleans next to haveArea/haveStart, but that multiplies the flags and still has no line numbers. Instead I'll use an enum of the four keys, a name table in dump order, and an int array `seenOn` where 0 means not yet seen. A single `inBytes` flag is enough to reject any header after the first byte line. Moving value validation into a small helper that returns an error text lets each key say its own range: plc 0..999, area I/Q/M/V, start below kAddressLimit, length 1..kAddressLimit. That replaces the generic "cannot read".

For comments, I'll skip a line when its first word starts with '#'. That covers indented comments, while lines made only of whitespace are already skipped when no first word can be read. Byte lines now require area, start and length, not just start and length. The message mentions all three, and the end-of-input check reads from seenOn. Plc stays optional. I'll count bytes against length as each byte is pushed, so the error points at the line that overflows instead of being found after the loop. The bad-address message should also quote the token.

Some edge cases need care. An image whose bytes fall short of length is presumably still caught after the loop; that part needs a look, but it isn't affected here. The area value is uppercased before the check, so "area m" stays valid. Length 0 is now refused, which matches the "1..10000" wording. The start-plus-length bound, as in the existing "start 9999, length 2" case, probably remains a later range check and not part of this per-line validation. Extra words are detected by trying to read one more word.

One existing test expectation has to change. The "0000: 00" case now reports "line 1: bytes before the area, start and length lines" instead of "before the start".

A new test should pin down the following failures:
- a late start or plc after byte lines, with the line number
- a duplicate start or plc, naming the first line
- an unknown key after the bytes
- extra words after a value
- an out-of-range plc with its specific text
- too many bytes for the length

It should check the messages as prefixes, including the "line N:" part. A positive case should mix blank lines and comments between the header and byte lines, with the header in an unusual order and a lowercase area, and confirm the area and the bytes.